Two demo tests each build the demo business databases by running the crear-bases script through bash with their own copy of the same code. The Via enum also lives in the export test header. Test-database setup should sit in one shared place every test can reuse.

Right now this header declares the Via enum and its PrintTo, with Directa meaning the system's own "sqlite:<folder>" server and Odbc meaning the SQLite ODBC driver. The header also declares AbrirBaseNegocio and AbrirPrincipal. Separately, the SentenciaOrigen demo test and the ExportacionDemo test each start a QProcess. It runs bash on CarpetaEsquema()/demo/crear-bases with the SQLite extension path and a target folder, waits up to 120000 ms, and asserts exit code zero. That is the same code twice, and both files pull in FuncionesSqlite.h and QProcess just for it.

I'm moving Via into a shared test header, BasesPrueba.h, next to a helper named CrearBasesDemo(folder) that returns success. Both demo tests then assert on it. This header includes BasesPrueba.h so the Via defaults on AbrirBaseNegocio and AbrirPrincipal still resolve. The doc comment on AbrirBaseNegocio gains the direct-or-ODBC wording the enum comment used to carry. The helper should keep the merged script output available on failure, because the assert used to print it. Both demo tests should still pass unchanged.